How many steps the headless runner takes is not pinned down for new runs and runs loaded from a saved state, and a loaded run that is already at or past its stop time (E_stop) has no clearly defined outcome. I want one rule for both kinds of run. A run at or past its stop time runs no steps, says why on stderr in a single line that suggests `--steps N`, and exits 0. `--steps N` runs exactly N more steps. A stop time of 0 for a loaded run, a negative stop time, and a step count that would overflow are usage errors. Scripted batch runs depend on this.

The runner can start fresh or continue from a state file via `--load-state`. The stop time comes from `E_stop`, which `--set` can override, and `--steps` asks for a number of further steps. I want the step count to follow one rule, whether a run is new or loaded. I still need to check the code paths that compute the count to be sure they share that rule. The cases that worry me are loaded runs whose step already equals or exceeds the stop time. Those should neither run steps nor fail. They should print one explanatory line and exit 0, with different wording for "at" and "past", so a script can tell what happened.

I'd rather pin this with a table-driven test than with scattered single tests, because the cases differ only in arguments and expectations. I set up real state files once: a run with `Edit_size=10`, `E_stop=8` and `--save-state-every 4` gives me states at steps 4 and 8. The cases are as follows. A new run to stop 3 gives 3 rows. Loading at 4 with the saved stop of 8 gives 4 rows. Loading at 8 gives 0 rows and the "at step 8, its stop time 8" line. Loading at 8 with stop 5 gives 0 rows and the "past its stop time 5" line. Stop 5 with `--steps 2` gives 2 rows. Raising the stop to 10 gives 2 rows.

For exit 0, the test checks the exact stderr text and the row count, which is one header line plus one line per step. The refusals are all exit code 64 with a usage message: `E_stop=0` on a loaded run, `--steps 2147483640` from step 8 (which would go past the 32-bit step range), and a negative `E_stop` on a new run. For those the test only checks for "usage:" rather than the full text. The check that refuses an overflowing step count probably needs to be added or tightened in the runner itself.